The polyline simplification command does not talk to the property panel itself. Today it reads its tolerance from a static value and reports its before/after point counts through a static callback, and the host has to wire both. The command should take its tolerance straight from the panel's first value and put the two counts back on the panel. That way the panel a user edits is what actually drives the run, with no host glue to forget.

Right now TMyRiducePoly passes the static TMyRiducePoly::Tolerance to SimplifyPolyline. That value defaults to 0.025. When it finishes, it calls the static std::function ShowCounts if one is set. The header comment already says the tolerance is "the property panel's first value", but only because the host is expected to copy it over. So the real source and the value used can drift apart, and the two statics are global state that tests have to set and reset. I'll drop both statics, and the functional include with them. The state then reads the tolerance from the global InfoEdit panel with GetValue(0), falling back to 0 when there is no panel, and it calls InfoEdit->ShowCounts(BeforeCount, AfterCount) when a panel exists. Asking the panel directly seems better than keeping a callback, since the panel is the only consumer anyway. A tolerance of 0 with no panel probably just keeps every point, which is harmless.

The simplify test has to change along with this. It builds a TInfoEdit(true), points InfoEdit at it, switches it to TPanelMode::Simplify, and sets value 0 to "0.1" as a string, just as a user would type it. Then it runs the state on a polyline and a line, and resets InfoEdit to null. It should check that the panel layout has at least three rows, with "5" and "2" in the first column of rows 1 and 2. The existing checks stay in place: the old polyline is gone, there are two objects, and there is one undo record. Whether other callers or hosts still set the removed statics needs a look.